Train sheets can now carry user-chosen blank columns, and each one has a name of its own. The sheet benchmarks still only time the default layout, though. That leaves the worst case unmeasured: the most columns a sheet allows, each with the longest allowed name. We want that case timed and sized like the existing largest-train PDF benchmark, so that slow or bloated output from many long-named columns shows up.

The benchmark file already has BM_SheetPdfLargest. It builds the largest train with LargestTrain(5), draws it to PDF through DrawTrainSheet, records the byte count as output_bytes, and runs five repetitions with aggregates only. Blank columns now come from SheetOptions::columns. Their limits are kMostSheetColumns and kLongestSheetColumnName from the sheet columns header. The heaviest layout is therefore the full count of columns with every name padded to full length. That gives the most cells per row, and long names are probably what wrap into several header lines. I add a sibling benchmark rather than a parameter on the existing one, so the default result stays directly comparable with earlier runs.

I number each name "Column N " and pad it with 'x' to kLongestSheetColumnName. Numbering keeps the names distinct, which the column checks probably require. Using the constants keeps the benchmark at the limit even if the limits change. The benchmark keeps the same guard: a true return from DrawTrainSheet means failure and skips with an error. I should check that DrawTrainSheet accepts these names without reporting a problem. Otherwise the benchmark would just stop with an error and measure nothing useful.